Cancelling the "NAME properties" sheet for a site should leave the site as it was when the sheet opened, both in memory and in its database. Today each page changes the site as it is left, so Cancel keeps notes that were typed and streams that were removed. The one exception is a statistics reset, which should stay done.

Right now `edit_site` in SiteCommandWindows takes the CSite itself, and the sheet's pages write into it directly. EditProperties stores the site only when the sheet returns true. On Cancel, whatever the pages already changed stays in memory. Worse, if something during the sheet stored the site (a reset of statistics does this), those edits are already in the database. I want the sheet to work through a wrapper, SiteSheetEdit, that holds the site and remembers its state when the sheet opens. Pages reach the site through `edit.site()`, and actions such as RemoveStream and ResetStatistics go through the wrapper. On Cancel, EditProperties calls `Restore()`, and when that reports the site was stored in the meantime, it stores it again under the wait cursor. Putting this inside the wrapper, rather than copying CSite wholesale, lets it keep the reset while undoing the rest. AddProject needs no restore, because a cancelled new site is simply dropped.

The callback's signature changes, so CMainDlg, EditSite, AddSitePages and AddSiteInfoPages all take the wrapper. The comment on EditProperties should say what Cancel now does. A test should cancel after typing a note and removing a stream, once with a reset and once without. In both runs the note should stay "first" in memory and in the database, and both streams should remain and be stored. The streams' progress should be zeroed only in the run with the reset.